When the developer puzzle opens, the main menu and its transition stay drawn over the puzzle. This happens when the board has already brought up a menu at start-up. Only the title screen is cleared today. The developer puzzle should open on its own with nothing left on top, so it can be tested cleanly.

MyGameApp::OpenDeveloperPuzzle first makes sure a profile exists and sets the device to "ipad". If GetLoadingScreen returns a title screen, it removes it, and then it shows the puzzle-loading screen for the three stored puzzle indices. The title is the only layer it clears. If the board has already opened the main menu, that menu and its transition are still on screen when the puzzle loads, so they cover it.

I want to reuse the app's existing pair, CollectOpenMenus followed by KillCollectedMenus, after removing the title and before ShowGameScreen. That is probably better than hunting for the one main menu by hand. It would catch whatever menus happen to be open, and I assume it also handles their transitions, though I still need to confirm that. It should do nothing harmful when no menu is open. I'll update the comment to name both the title and the menu. A test should open the developer puzzle with and without a main menu already showing, and check that only the puzzle screen is left.